The slcan_backend setting is trimmed and matched case-insensitively, but only ASCII white space is trimmed. A value typed through a Chinese input method often carries an ideographic space (U+3000) or a no-break space around it. "　native " is then refused even though Python's str.strip() would accept it. Trimming should treat the same Unicode white space as Python's str.strip() does, so that padded input is accepted. A value made only of such space must still be refused with the usual error message.

Today trimmed_lower walks inward from both ends of the string_view one byte at a time. It tests each byte with is_space, which knows only the ASCII set: space, \t, \n, \r, \v, \f and 0x1c–0x1f. Then it lowercases with std::tolower. Because the text is UTF-8, a multi-byte space such as U+3000 (E3 80 80) is never seen as space. Its bytes stay at the edges, and the match against "native", "protocol" or the aliases fails. Python's str.strip() also removes U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and the C++ side should agree with it.

I could widen the byte test, but a single byte cannot tell these code points apart. Decoding UTF-8 into code points is more machinery than this needs. Instead I keep a constexpr table of the 29 space encodings as string_views. I strip repeatedly from the front with starts_with/remove_prefix and from the back with ends_with/remove_suffix, until no entry matches. No encoding in the table is a prefix of another, because each UTF-8 lead byte fixes the length. So trying the entries in order is unambiguous, and mixed runs like U+2003…U+205F U+3000 come off cleanly. A string made only of space strips to empty and then falls through to the refusal path. The lowercasing step stays as it is.

The tests should show that "\u3000native\u00a0" maps to NATIVE and "\u2003Proto\u205f\u3000" maps to PROTOCOL. They should also pin the exact refusal for a lone "\u3000", whose message shows the value as '\u3000'. Whatever builds that error text probably escapes the value already; I should check that this matches the Python repr.